The stop-during-load test covers weights that are copied, packed for Winograd, folded into a convolution, or folded into a product. It does not cover a second external initializer, a bias row stored in the same weights file after the weight, that is added to a product and then scaled by a scalar. That fold allocates another buffer as large as the weight, so a stop requested while that copy is running also has to end the load within a slice. The shared-weight test network needs to be able to describe this case so the stop test can check it.

Today sharedWeightNetwork builds one external initializer "w" that points only at "weights.bin" by location. It gives no offset or length, so the reader takes the whole file as the weight. The forms it knows are "conv", "chains", and the default of Mul by "scale" then Add of "shift", both as constant nodes. None of them produces a bias that comes from the file and is then folded with a scalar. The copy made for that bias fold is therefore never trapped by the stop test.

I want a form, "scaled biased product", in which each reader computes MatMul(x, w), adds a bias "b", and multiplies by "scale". "b" has to be a real external initializer so that reading it copies bytes. Since there is only one file, the bias goes right after the weight. That means every external tensor now needs explicit "offset" and "length" entries. I am pulling the initializer-building into a small lambda that takes a name, a shape and an offset, writes location, offset and length, and returns the byte count (4 bytes per float times the dims). "w" is then built with offset 0, and "b" of shape {dims.back()} is built at weightBytes. Giving "w" an explicit length also matters because the file will now be longer than the weight. "scale" is an initializer holding one float, 2, not a Constant node, which is probably what makes this the folded-with-a-scalar path rather than a constant-node path.

The other forms still get "w" from the same lambda. They now carry offset 0 and length equal to the weight size, which should read the same bytes as before, but I need to check that the external-data reader accepts these keys. In the new form no "scale"/"shift" constants are emitted.

The test has to grow weights.bin by 4 × dims.back() so the bias fits. The new case uses dims {1, 16 << 20}, so the bias row is as large as the weight. It traps the third allocation of that size (after the weight and the bias) and checks that the load ends within a slice.